Refreshing a large list's row colours is slower than it should be. Each refresh hands over every row's colour keyed in a hash map, and each painted row then does a hash lookup. The keys are a whole list's dense positions, so setting and reading colours for thousands of rows should be cheaper. The single-key colour setter must keep working.

Today CSortListCtrl::SetRowBkColors takes a std::unordered_map<int, QColor>. The model stores that map and calls find on it in RowColor for every painted row. The view's FillRows builds the map with one emplace per reminder. The keys it passes are row.position, which is dense from zero. So a vector indexed by key does the same job without hashing or node allocation. I'll change the header's declaration to take std::vector<QColor> byKey. Rows keyed k get byKey[k]. An invalid QColor, or a key past the end, means no colour. The <unordered_map> include can then go from this header.

SetRowBkColor(key, color) can still name a negative key or one beyond the vector. The model has to keep a small side map for those keys, and that map is cleared whenever a whole vector replaces the colours. The view fills the vector by resizing it up to each position. The tests need updating: a two-colour vector, and a count-sized vector with only index 1999 set. A test should confirm uncoloured rows return an invalid colour.